The POP3 component logs in straight after the greeting and never asks the server what it supports, so callers cannot tell whether it offers things like PIPELINING, TOP, UIDL or particular SASL mechanisms. I want Connect to send CAPA (RFC 2449) once per session after the greeting. Callers should be able to read the announced list through Capabilities, test for one with HasCapability, and get its words with CapabilityArguments. A server that refuses CAPA, or never answers it, must still be logged in to, and within a bounded wait that callers can set with CapabilityTimeOut.

Today Connect reads the greeting, refuses on a negative one, and then goes straight into the USER/PASS loop. That loop allows one retry after OnAuthenticationFailed and is written inline inside Connect's try block. STAT comes next. Nothing asks the server what it can do, so there is no place for later steps, such as a change of security or SASL, that depend on the server's announcement. I move the credential loop out into its own member, LogInWithUserAndPassword, and keep its behaviour as it is. A QueryCapabilities call then sits between the greeting and the login, with room for announcement-dependent steps before the credentials go out.

The awkward part is a server that ignores CAPA entirely. Waiting the caller's full TimeOut (20 s in the test fixture) would stall every such connect, and a TimeOut of 0 would hang forever. The file already has a BoundedTimeOut guard, used for the QUIT after a refusal. I move it into the shared pop3 header so that QueryCapabilities can apply CapabilityTimeOut (3000 ms by default) the same way, and the caller's value comes back on every exit. A time-out normally leads to Abort, which disconnects. So I add a flag, FCapabilityWait, and have Abort return early when it is set and TimedOut is true. The CAPA wait ends, the list stays empty, and login continues on the same socket.

The failure rules are these. A -ERR reply leaves the list empty and login goes ahead. A positive reply is read as a multi-line list up to the lone dot, with line ends stripped and lines kept in order and as sent. A list that is cut off by the peer closing, or that runs past kMaxCapabilities, closes the socket and throws. The connection-closed exception should reach the caller with Connected false. FCapabilities is cleared at the top of Connect and not by Disconnect, so the list survives a disconnect and resets on the next connect. HasCapability compares the first word of each line without regard to case, so "Pipelining" matches "PIPELINING" but "PIPE" must not. CapabilityArguments splits the rest of the line on whitespace, so "SASL PLAIN  LOGIN" with two spaces still gives PLAIN and LOGIN. The lines are untrusted server text and the header comment should say so.

Every scripted dialogue in this test file now has the client send CAPA right after the greeting. The shared Dialogue helper gains a Capabilities step that by default answers "-ERR unknown command". LoginUntilStat uses a CapaReply member with the same default. Tests that script their login by hand need an explicit Capabilities() call after the greeting. That covers the parameterised Pop3Login case and the tests for the empty user, the refused user, the second refusal and the refused STAT.

The new tests should check a refused CAPA, an empty list, a real announcement with mixed case and extra spaces, and a bare-LF reply. For each they check Capabilities, HasCapability in both cases, the false prefix match, CapabilityArguments("sasl"), and that STAT's MailCount still comes through. One test should set CapabilityTimeOut to 300 against a server that never answers. It confirms that OnConnect fires, the list is empty, TimeOut is back at 20000 and the mail count is read. Another test cuts the list off mid-way and expects the connection-closed exception with the socket down.

The last test connects, disconnects and checks that PIPELINING is still reported. It then connects to a second scripted peer that refuses CAPA and checks that the list is now empty, so each connect asks afresh.